The whole-file checks cover many containers but none of the plain sound formats: FLAC, AIFF, AIFC, AU, RF64 and WavPack. The engine is learning to spot cut copies of these from their own structures, so a whole file of each, written both to a file and to a pipe, must still convert to its full length and must not be reported as ended early. A piped file cannot go back to fill in its header's counts, so those placeholders must not count as a cut. Each file's progress should also use the length it states, or none.

This test suite converts whole files made by the ffmpeg tool and checks the output's length, counting the last frame's own length, and where the progress takes its total from (Stated::Output, Stated::Header or Stated::None). Its cases are video containers plus an Ogg Vorbis. The engine's FileEndOf is gaining end checks for the flac, aiff, au and wv demuxers and for RF64 WAVs, and the cut-file suite is gaining half-cut rows for those. A cut suite alone cannot show that an uncut file is left alone. I need matching whole-file rows, or a check that is too eager would go unnoticed.

The risky case is the pipe. A writer that cannot seek leaves placeholder counts in the header: FLAC's total samples, AU's data size, WavPack's total samples. A file written like that is still whole. An end check that trusted those counts could call it cut, or could call it whole when it is not. So I want every format written to a regular file, and the three that have placeholders written through a pipe as well. AIFF, AIFC and RF64 get only the file form here.

Rather than one maker function per format, I'll write a single Sound helper. It takes the muxer name, extra codec arguments, the file extension and a piped flag, and it makes three seconds of a 44100 Hz sine. The clip name comes from the format plus the last word of the codec arguments, so AIFC (the aiff muxer with pcm_s16le, saved as .aifc) and RF64 (wav with -rf64 always) do not collide with the plain forms. For the pipe I rely on the clip maker putting the output path last: I add " - | cat >" so ffmpeg writes to stdout and cat writes the file. I should check that MakeClipFromArgs really passes its arguments through a shell. If it does not, the pipe never happens.

The stated expectations differ by case. Every file-written clip is expected to state its length in the header. The piped FLAC is expected to state nothing, since its sample count is left as a placeholder. The piped AU and WavPack are still expected as Stated::Header. Probably the engine gets a figure for those from elsewhere than the placeholder, but I should look at how the stated length is taken for those demuxers before I trust the rows. Each row converts with Keep::Both to .mp3, expects three seconds, and passes false in the same field as the other sound-only rows.

The file's opening comment lists the kinds of files covered, so I'll add these sound files, written to a file and to a pipe, to it. What the rows pin down is that each whole sound file converts to three seconds, is not reported as ended early, and takes its progress total from the expected source.